The on-screen test that resizes and maximises the frame passes quietly when no window manager comes up on the display. It prints a line saying maximise was not tried and carries on, so a broken or missing openbox turns the maximise check into a silent pass. The test should fail, with a clear message, when the window manager is absent. When the manager is there, it should always check that maximising widens the frame and that the page area follows. The goal is to keep the suite from reporting success for behaviour it never exercised.

Today TheFrameCanBeResizedAndMaximised creates a screen::WindowManager. Later it tests window_manager_running() and runs the maximise part only if that returns true. Otherwise it prints "no window manager on the display: maximise not tried" and goes on to destroy the frame. The size-hint checks before that point always run, but the part that actually needs openbox can be skipped without any failure being reported. Whatever stops the manager from starting in this environment is therefore hidden.

I want the test to assert right after the manager object is built, using manager.running(), with a message naming openbox. That makes a missing manager the first thing reported, rather than a vague later failure. Once that assertion holds, the fallback branch is dead, so I remove the conditional and run the maximise steps unconditionally. Those steps are: ask_window_manager_to_maximise, pump until the client width grows by more than 100, then check PageArea is wider than the old width less 40. The thresholds and messages stay as they are.

I am not keeping the runtime check as a guard and asserting inside it. That would still leave two code paths, and the printf branch invites someone to make it optional again. The other on-screen tests already get the same treatment: the frame fixture's SetUp, the backend minimise test, and what was the explicit window_manager_running() early return all assert instead of skipping. A run without openbox should now fail at the new assertion in this test.